On the world projections (wwpltcrr, wwmerc and wwview), a meridian that lies exactly on the 180 degree seam is drawn badly. This hits the grid's seam meridian and any ring edge along 180 degrees. When its points round to different sides, the line strays across the map instead of staying on one edge. The grid should draw its parallels and meridians and nothing else, and a seam meridian should stay a single piece on one edge.

Today `PolylinePen::TakeOnSide` handles a position on the seam like this: when the seam is active, the point is within `kOnSeam` of the east plane and it is not on the central side, the pen projects a copy nudged by `kSeamNudge` toward the requested side. It then writes the original `u` back into the sample. The projected point sits on the chosen edge, but the sample's position is still exactly on the seam. The midpoints the pen takes between this sample and the arc's other end are built from that unmoved position. So when the other end rounds to the opposite side, for example a grid meridian whose points alternate between -180 and 180, those midpoints can land on either edge. The pen then splits or jumps across the whole map, and the result is the stray horizontal or diagonal lines. The fix is to let the sample keep the nudged position, so everything derived from it stays on the same side. I'd rather do that than also nudge each midpoint, because that would repeat the seam test throughout the subdivision.

The tests should pin down two things. In the pen test, a meridian running from -70 to 70 degrees latitude at ±180, using -180 south of the equator, must come out as one piece. All its x values must sit within 1 of the first one, at `xmax` or `xmin`. In the map test, the world grid on a 720 by 400 surface should give between 17 and 19 mostly-red rows, or between 15 and 17 on wwmerc since its frame ends near 75 degrees, and between 24 and 26 mostly-red columns.